The struct that describes how to reach an account-set database (backend, database, host, port, user, password) has a name that does not match how the code talks about it. Nearly every variable and accessor that holds one is called "params", and the type's name is the odd one out. Rename the type, and its header, so both read the same way. Behaviour must not change.

Today the type is ConnectionSpec, declared in core/platform/ConnectionSpec.h. The code that uses it calls its instances "params": locals in TdmPublic::logConnectFailure and OpenMaster, DatabaseMaintenance::params(), pgToolCall's argument, and SchemaTemplate::params in the test support. Reading "const ConnectionSpec params" over and over is friction. I want the type to carry the name its values already have. I could add a type alias and leave the old name in place, but then the codebase would have two names for one thing. A straight rename of the struct, its static fromConnStr, withDatabase and the defaulted operator== keeps a single name.

This is purely mechanical. In this file it touches logConnectFailure, ConnectMain, ConnectLocal, ConnectAccessFile and OpenMaster. The logic stays as it is, including the SQLite early return in OpenMaster and the password-free "where" text in the log. The header moves to ConnectionParams.h, so the two headers that include it need their include lines updated. The tests need the new type name as well. The test helper's member m_spec would keep the old word, so I rename it too. Every other user of the type needs a search. There is no new behaviour to pin down. The existing tests should compile and pass unchanged: the connection-string round trip, the unreachable-set logging that must omit the password, and the fresh-database creation.